Reading a day file costs more than it should. For every line and every curve field, the reader builds a fresh string copy of the text and of each field, only to parse a number out of it. Day files are read often and have many lines, so these copies add up. The parsed values and the error behaviour must stay exactly the same.

Right now ReadDayFile calls FirstTextField, which returns a std::string copied from the line. It then calls LoadCampo once for each of file.curveCount() fields, and each call allocates another std::string that is handed to FieldInt16 and then dropped. Nothing keeps the text beyond the loop body, so a view into `line` is enough. `line` lives across the whole iteration, which keeps the views valid. I will add view-returning forms of FirstTextField and LoadCampo and keep the string forms as thin wrappers around them, so other callers and existing behaviour do not change. Changing the return type of LoadCampo itself would break every caller that stores the result as a std::optional<std::string>.

FieldInt16 probably already takes a std::string_view, but I should confirm that before relying on it. The strict-mode rules need to be checked too. Out-of-range `pos`, a missing comma, and `pos` left unchanged on failure must behave the same, because the view version now holds that logic. The sample and chart readers can switch over in the same way. Tests should show that LoadCampo and LoadCampoView return the same field and the same `pos` for valid input, empty fields, and failure cases, and that a day file still parses to the same rows and still fails with kBadArgument when a field is missing.